The popup windows (the notice, the three save prompts, load, replay, and main menus A to D) have no test that checks where they are drawn or which parts of the interface texture they use. Today the tests only check that the number window shows its value and that windows never created delete cleanly. If someone changes a window's layout, a line can shift or pick up the wrong part of the texture and nothing catches it. I want one test that pins every window's full-screen veil and its colour, its frame and inner panel, and each text line's screen position and texture area. It should also check that no extra lines are built.

Right now the popup tests cover two things. The number window shows its value, and a window that was never created (a plain CPopupSaveB) has a null pBackdrop and deletes cleanly. Nothing checks what Create() actually builds. Each window derives from CPopupWindow and fills pBackdrop, pFrame, pPanel and up to CPopupWindow::kMaxLines entries of pLine with CgmSprite objects. Their screen rectangles and texture coordinates are the whole visible result, and nothing guards them.

I'll write one table-driven test instead of ten near-identical ones. Each case gives a label, the window held through a std::unique_ptr<CPopupWindow>, the frame rectangle, the veil's RGBA and the list of lines. Holding derived windows through the base pointer probably depends on a virtual destructor in CPopupWindow, and I need to confirm that. The loop uses SCOPED_TRACE with the label so a failure names the window. Before Create() it sets bVisible to 0, probably so the sprites are built without the window being shown. The test needs <memory> and <vector>.

Comparing every float field with its own assertion would be long and hard to read when it fails. So I turn each sprite into one string of the form "x,y wxh from u0,v0 to u1,v1". A mismatch then shows the whole placement at once. The sprite stores normalised U/V, so I multiply by m_fTexW and m_fTexH and round with std::lround to get whole texels back. Rounding also covers the small float error that comes from dividing by the texture size. Screen values are rounded the same way. Every text line is drawn unscaled at 16 pixels high, and its texture area is the same size as the line. A small struct of x, y, width, u and v is therefore enough to build the expected string, which keeps the table short.

The shared parts have fixed expectations. The veil covers 0,0 to 640x480. It is 127,0,0,127 for the notice and 0,0,0,127 for every other window. The frame stretches the texels from 499,115 up to 509,125. The panel uses 485,115 up to 495,125 and sits two pixels inside the frame, so it is offset by 2 and 4 pixels smaller each way. The per-window table differs in the details. The notice and save B frames are 52 high and save A, save C, load and replay are 36. Menu A is 84 high, menu B is 100, and menus C and D sit lower, at y 278, with height 40. The confirm line ("answer", 240 wide from texel 194,80) recurs at the bottom of most windows at different heights, so a small helper builds it for a given y.

The edge cases deserve care. Menu B has two lines on the same row at y 228, one at x 64 and one at x 334, so lines must be matched by index and not by row. Menu B has no answer line at all, and menus C and D have only two lines. For that reason the line check runs over every slot up to kMaxLines. A slot within the case's list must be non-null and placed correctly, and every slot past it must stay nullptr, which catches a window that builds stray lines. Null pointers for the backdrop, frame and panel are checked with ASSERT_NE before they are dereferenced.

The test should therefore pin, for each window, the veil's bounds and colour, the frame and panel rectangles and their texel regions, and the exact set of lines in order with their screen and texture rectangles. No production code has to change for this. The values come straight from the current layout, so the test records today's behaviour as the reference.